The merged archive indexer exists only on the C++ side. Runtime code that sends selectors by name cannot look up archived objects through it, and it does not present the backend-models getters protocol. Other model and helper classes are being made reachable from the runtime the same way. This indexer needs to answer "getVxObjectWithUniqueId:" and carry that protocol's identity so runtime callers can use it like the rest.

Today ArchivedMergedVXObjectsIndexer has a C++ virtual getVxObject(std::string_view) that resolves a unique id by its prefix ("VXAPIRequest_", "VXSegue_", "VXImageAsset_"). It also reaches the backend archive through the application's extra helper, with a dynamic_cast and a fatalError if that cast fails. Nothing registers a selector for it, so callers that go through the runtime get nothing. The other classes each gain a static declareRuntimeFace that takes an objc::ClassDeclaration, and I follow that pattern here. I declare the method in the header next to getVxObject and include Runtime/ClassDeclaration.h in the implementation.

The runtime passes arguments as owned values, so I bind the selector through a small lambda that takes a std::string and forwards it to getVxObject. Pointing the selector straight at the member function taking a string_view is the alternative, and the lambda also keeps virtual dispatch. For the protocol, I call ArchivedBackendModelsIndexerGettersProtocol::protocol() so the runtime protocol object exists before anyone queries it. Whether this alone makes the class conform, rather than needing d.adopts as VXObject does, still needs a look. A test should send "getVxObjectWithUniqueId:" with a segue id and with an unrecognised id, and check the results match what getVxObject returns for each.